The demonstrations can only be played by name today. Users have no menu entry and no browser for picking one. Add a Demonstrations menu on the main window, between Tools and Help, that opens a browser of the available demonstrations. The browser should also open at start unless the user turns that off. The composition-root test must reflect the new menu order.

The composition-root test checks the main menu as File, Edit, View, Tools, Help. The Tools panel module places its submenu just before Help. The demonstration module now adds a "&Demonstrations" item before Help, and it runs before the tool panel. With the old rule, Tools would land after Demonstrations. So I change the tool panel to insert right after View, using the action that follows View, or append when View is last. That way any menu added earlier stays after Tools. A fixed index would break as soon as another module adds a menu.

The browser is shown at startup through a queued call, and that call probably only opens when it runs. In the test I first expect QueuedCallCount to be greater than zero. That pins down that some call really is queued at start, not which one. Then I discard the calls queued for GXDemonstration, so no modal dialog opens during the remaining menu checks. The test's expected menu list becomes File, Edit, View, Tools, Demonstrations, Help. I also include the demonstration header so the GXDemonstration instance is in scope.